Emitter-type objects such as the real object and the point lamp house each decide for themselves whether a paint should be anti-aliased and how to set up their strokes. That logic is duplicated and can drift. All emitters should share one rule: high quality only for a final copy.

Today each emitter's Draw returns early on a null canvas and calls BeginPaint. It then computes hq as Settings().highQuality && mode == kDrawCopy and builds StrokePainter(*canvas, hq, color, lineWidth) by hand. PointLampHouse also branches on hq to paint its disc red or in the object's colour. I want the rule in one place on EmitterObject: a member that takes the mode and returns a ready StrokePainter with the object's colour and line width. Returning it by value relies on copy elision or on StrokePainter being movable, so I need to confirm that.

The header needs CanvasDrawing for the type, and the source needs ProcessSettings for Settings(). Callers that still need the high-quality flag, like the lamp disc, should ask the painter through a HighQuality() accessor rather than recompute it. I must check that accessor exists. I plan to drop the separate null-canvas checks. That is only correct if BeginPaint already returns false without a canvas, so I have to check it first.

Tests should cover three things. Anti-aliasing happens only when high quality is on and the mode is kDrawCopy. The lamp disc is red in exactly that case. A missing canvas draws nothing.